Reading a module information file whose arrays or objects nest extremely deep, such as a file made only of "[", makes the JSON parser recurse once per level until it runs out of stack. Such a file should report no installed version. Files nested a sensible amount, including the plug-in's own, should still report their version.

Today parseModuleVersion decodes the bytes the way juce::File::loadFileAsString would and hands the text straight to juce::JSON::parse. The size is already capped by maxModuleInfoBytes, which is a megabyte. The framework's parser descends once per nesting level, so a megabyte of "[" means about a million frames. Catching the failure afterwards is not possible, and JSON::parse has no depth option. I'll scan the decoded text first, counting "[" and "{" outside strings, and return an empty version once the depth passes a limit of 64. The plug-in's own file has four levels. Strings can be quoted with ' as well as ", and backslash escapes must not close them, so brackets inside strings are skipped. Stray closers never push the depth below zero.

The tests should pin both sides of the boundary. Exactly maxModuleInfoNesting levels still parses and gives "0.9.0", and one more level gives an empty string. Brackets inside both quote styles, plus an escaped quote, must not count toward the depth. A full maxModuleInfoBytes file of nothing but "[" must come back empty without crashing. The header comment for parseModuleVersion also needs to mention the nesting rule.